When a page declares that its lines carry more planes than the raster filter's output line holds, the dot-management element still passes on that many planes and reads past what the filter produced. Such lines should be refused, with nothing sent, instead of being processed.

Right now the filter only checks the planes it reads and the planes it writes. LineFits compares the input plane count with m_b4InputPlanes. It checks the output by requiring that 2 × bytesPerPlane × outputPlanes fits outputBytes. The second glossy expansion does a similar check against kExpansionPlanes. The dot-management element, though, hands on as many planes of the output line as the page's descriptor states. That count can be larger than anything the filter sized its line for. The filter never learns it: StartPage only calls SetInputPlaneCount with the input colours.

I'll have StartPage also give the filter the page's plane count. LineFits will then size against the larger of its own output planes and that count. RasterSecondExpansion will also check it against m_b4ExpansionSize. Doing this inside the filter keeps the refusal where the existing fit checks live, so it happens in one place and not in each caller. The header needs the full filter class for this. For tests, the element case is a page with 12 planes and a 1200 slot. Its line should push nothing and send nothing. The filter case should refuse a line claiming 7 planes when 6 fit, and accept it again once the count is 6.